The mail-sending code on Windows hands a lambda to `EnumThreadWindows` as its window-enumeration callback. It works where a lambda converts to a `WNDENUMPROC`, but on 32-bit targets that callback must use the `CALLBACK` (stdcall) convention, and some toolchains will not convert a lambda to it. The code should build on every supported Windows toolchain and architecture, with the mail dialog behaving exactly as it does now.

`SendMail` disables every visible, enabled window on the current thread before calling the MAPI send function, and records each one in `Disabled` so it can re-enable them once `Send` returns. The enumeration callback is a captureless lambda converted to a function pointer. On x64 there is only one calling convention, so the conversion is harmless. On 32-bit x86, `WNDENUMPROC` is `__stdcall`. MSVC supplies lambda-to-pointer conversions for each convention, but other compilers probably supply only the default cdecl one. So the call can fail to compile there, or, if someone forces it with a cast, corrupt the stack at run time.

One option is to put a calling-convention attribute on the lambda itself, but how that is spelled and where it goes differs between compilers. A plain free function declared `BOOL CALLBACK` in an anonymous namespace is portable and keeps internal linkage, so I'll move the body there unchanged. The visible-and-enabled test, the push into the vector passed through `LPARAM`, the `EnableWindow(FALSE)` call and returning `TRUE` to continue enumeration all stay as they are. The re-enable loop after `Send` and the `Logoff` call don't change. Nothing else in the file should need to change. To confirm the fix, I'd build for both 32-bit and 64-bit with each toolchain in use, then check by hand that the plug-in's windows are disabled while the mail dialog is open and are all enabled again afterwards.